Every control's source file keeps its per-window state in a file-level table with the same name, `states`, and the static control also has a generic `TypeOf` helper. When these controls are built together in one scope, the names collide: the build fails or a lookup reaches the wrong control's table. Each control should own a table whose name cannot clash with another control's, with no change in behaviour. The scroll bar must keep pressing, dragging, the repeat timer and teardown working exactly as today.

The scroll bar keeps a `StateTable<ScrollBar>` named `states`. `ScrollBarProc` reaches it through `Lifetime`. The button-down path looks it up again with `Find` after `SetCapture` and after `Tell`, because the program can destroy the bar from inside those calls. The `Repeat` timer callback also looks the bar up afresh and kills the timer if the bar is gone. The combo box, list box, progress bar and static control each define their own `states` too. That is harmless while each file is compiled alone. It probably breaks once the controls share one translation unit or namespace: two definitions of the same name clash, and a leftover unqualified use could bind to another control's table.

I am giving each table a name tied to its control: `scrollStates` here, and `comboStates`, `listStates`, `progressStates` and `staticStates` in the others. The static control's `TypeOf` becomes `StaticTypeOf` for the same reason. Wrapping each file in its own namespace would also separate them. Distinct names are the smaller step, though, and they keep the call sites easy to search. Every use in this file has to move with the rename: the `Lifetime` call, both re-lookups in the press handler, and the one in `Repeat`. If one is missed, either the build fails or, in a merged build, the lookup silently reads a table of the wrong type.

Behaviour should not change. A test should build all the controls together and then check the scroll bar end to end. Pressing an arrow should send its code and start the repeat timer. Dragging the thumb should work. Destroying the bar from the parent's scroll notification should end both the press handler and `Repeat` cleanly, with the timer killed.